The SHF (sensible heat factor) protractor's numbers can crowd and overprint one another. On a cold chart drawn at the default origin, the protractor's origin sits far from the chart, and its scales run past the plot window and get drawn outside it. The labels need to stay legible, and nothing of this scale should be plotted outside the window. The other scales have the same problem and are being fixed alongside it.

Right now DrawShfProtractor draws everything straight to the PenPlotter. That covers the pen change, the tick labels through TickLabel, and the closing segments at XA and XD. Nothing checks for overlapping numbers or for the plot window. When the origin lies far away, as on a cold chart at the default origin, the scale lines reach beyond the window. Other families in the chart (absolute humidity scale, wet-bulb lines, partial-pressure scale, moisture-ratio protractor) are getting the same treatment through a shared fitting helper in label_fit.h. That helper, DrawFitted, takes the settings and a callback that draws into a held plotter. It then thins labels that collide and drops whatever falls outside the window.

Rather than adding clipping logic inside the protractor itself, I'll rename the existing body to a file-static DrawShfProtractorHeld and keep the public DrawShfProtractor signature as a thin wrapper that passes it to DrawFitted. Callers stay untouched. The drawing code stays as it is; it just writes to the held plotter. A test should check two things on a cold chart at the default origin: no SHF output lands outside the window, and no two protractor numbers overlap. It should also check that a normal chart keeps its full set of labels.